towncensus claims to read its export options from the one shared table of export formats, but it doesn't. Each export (CSV, JSON, JSON Lines, the HTML page) has its own field, its own hand-written option, and its own case in a switch. The help text also lives only in towncensus. A format added to the table would not become a towncensus option, and it would silently share the page's file. The options should come straight from the table, help text included, so the table really is the single source. The command line must behave as it does today.

Right now Options keeps four strings, csvFile, jsonFile, jsonLinesFile and htmlFile. exports() walks kExportFormats and gets each file through fileOf(kind). fileOf is a switch whose default case returns htmlFile, so any kind it doesn't list lands on the page's file without complaint. runTowncensus then calls add_option four times by hand, each with its own help string, and holds on to the --html option as `html` for later use. The table gives the option name and nothing else. Adding a fifth format would mean editing the struct, the switch and the option block, and the compiler would not flag a missed spot.

My plan is to replace the four strings with one array of strings, `exportFiles`, the same size as kExportFormats and in the table's order. An empty string means that export wasn't asked for. exports() can then index that array directly and fileOf goes away. The options get registered in a single loop over the table. That means the help text has to live in the table too, so ExportFormat gains a `help` field, and the four sentences move there unchanged. Inside the loop I still need the page's option pointer, so I keep it whenever format.kind is ExportKind::Page. The code after the loop uses `html` in ways that still need a look; if it dereferences the pointer, nullptr is fine only while the table always has a Page entry.

I'm choosing positional indexing over keeping a switch or a map keyed by kind because position in the table is the one thing both loops share, so they can't disagree. The table's other users, the browser's page and worker, need a quick check that the new field doesn't throw off anything that builds the struct positionally. The option names, type_name "FILE", the fileName check and the help wording all stay as they are, so --help output shouldn't change apart from possibly the option order, which follows the table either way.

The test should go through the table itself. For every format, running its option alone with "-" should exit 0 and print the townspeople to standard output. Then all the options given together, each pointing at its own file, should write every file. That pins down both that each table entry is an option and that no two entries share a destination.